When the "Carrier bandwidth" setting narrows while the noise carrier is sounding, the lowest bands audibly swell. Their noise passes through in-between filter widths for a long time and strays well above the level noise has at either width. The filter is being changed to crossfade those slow-settling bands instead of gliding them, and that crossfade is not something the vectorised band renderer can carry. The band-set renderer must still produce correct output for every band, on every instruction set, while bands are mid-fade. Bands that are not fading should stay on the fast vectorised path so width automation stays cheap.

Today `renderBandSet` tracks carrier types for each band and hands the whole segment to `renderNoiseBandsAvx512`, `renderNoiseBandsAvx2` or `renderNoiseBandsSse2`. It then steps every band's oscillator fades over the segment with `stepFadeOverSegment`. `renderBandSetPerBand` is the scalar path. It zeroes both outputs and, for each band, calls `renderBandChannel` on both channels with the same start gain and target, writing `seg.gainEnd[i]`. The vector loops know nothing about the new noise-slot crossfade. In that crossfade, `nextCarrier` calls `fadeNoise` instead of `process` whenever `isNoiseFading()` is true, so a fading band has to leave the vector path.

`BandLoopSegment` gains a `firstBand`, and the pack loop starts its lanes there. So I compute it as one past the highest band whose left carrier reports `isNoiseFading()`, or 0 if none does. The vector loop renders from `firstBand` up, and the bands below are rendered per band afterwards. I'm using a prefix rather than picking out individual fading bands because fades only happen where the narrowed width settles slower than `fadeSettleSeconds`, and that is the low bands. A contiguous prefix keeps the lane packing intact. A non-fading band sitting below a fading one simply goes per band too, which is still correct. The spectral engine does the same with its own scan and `synthesiseBand`.

To avoid duplicating the per-band body, I'll pull it into a helper that renders band `i` on both channels. `renderBandSetPerBand` will call that helper for every band, and `renderBandSet` will call it for the prefix. The per-band renders add into `seg.output`, and the vector loop's outputs are documented as overwritten, so the vector call must come first and the per-band adds after it. The per-band loop uses the original `segment`, not `vectorPart`, though that only matters for which bands run. I'll restrict `stepFadeOverSegment` to bands from `firstBand` up. The per-band path probably advances the oscillator fade sample by sample in `renderBandChannel`, so stepping those bands again would double-advance; that is worth confirming.

Edge cases: with no band fading, `firstBand` is 0 and the behaviour is as before. If every band is fading, `firstBand` equals `bandCount`. Then I need to check that the vector loops still overwrite the outputs, presumably with zeros from the cleared `work` buffer, rather than leaving stale data before the per-band adds. I also have to check that the vector loops write `gainEnd` and meters only for their own bands, so they don't clobber the per-band results. Only channel 0's carrier is tested, which relies on the right carrier following the left in `setCarrierBandwidth`.

A test should narrow the bandwidth to a slow-settling width with noise sounding, then render the same state through `renderBandSet` on each instruction set and through `renderBandSetPerBand`. Outputs and `gainEnd` should match within tolerance. The test should also cover the no-fade and all-fade cases, and check that the low-band level no longer overshoots during the narrowing.